Uploading a file to a camera (firmware or an ONVIF address list) only talks to the outside world through the process-wide report sink and operator prompt. Every caller has to install its own sink and prompt around the call, put the old ones back afterwards, decode raw progress messages itself, and fish the result code and failure text out of those hooks. Each caller also repeats its own test of which reply codes mean "accepted". I want an upload that each caller can aim at its own progress receiver, prompt and cancel token. It should hand back whether it finished, the camera's code and any failure text. Two uploads on one thread must never cross. The process-wide hooks must not hear about uploads that did not ask for them.

Today the upload routines deliver progress as bare messages: kMsgJobProgress with a permille in wParam, or wParam of -1 and the result in lParam for the end. Every sink turns that back into a JobReport with ReadJobProgress, and it has to be told the JobKind from outside. Failures go to ShowOperatorMessage. The command-line path swaps the process prompt and sink in and out around the call, and chains its BarAwarePrompt to whatever prompt was installed before. The fleet path wraps the call in a ScopedJob and keeps the message in a KeptMessage. Both then read the outcome back out of their sinks, and both hand-code acceptance (1 or kOnvifAccepted in one place, 1 or 2 in the other).

The trouble is that nothing about one upload belongs to that upload. Its reports, its failure text and its cancellation all ride on ambient state. So a caller cannot run two uploads back to back and keep their reports apart without juggling installs. ScopedJob narrows the problem but keeps it implicit: the caller still has to build a prompt only to capture a string, and still has to dig the result out of its sink. I would rather pass a context of three pointers (reports, prompt, cancel) straight into one upload call and return an outcome holding finished, result and failure. Reports should travel as typed JobReports carrying their JobKind, so a sink's deliver takes a JobReport and never decodes anything. Acceptance becomes one predicate that both callers use.

Inside the upload, a small run object holds the context. It forwards reports when a sink is present, records the failure text and passes it to the context prompt when one is given. The run object is also handed to OpenCommandChannel as that call's prompt, along with the cancel token. That way a link error is recorded and shown in its proper place, before the close, whereas the socket-first order in Abandon tells the operator only after the socket goes. Null members mean silence: an empty context reports nothing and prompts nothing, but the failure still comes back in the outcome. The routine is picked by an enum (Kind2, Kind4, OnvifIps) instead of a function pointer, and the firmware routine still comes from the file path.

Other code has to follow. ProgressBarSink and the fleet's CameraReports lose their JobKind and decoding. BarAwarePrompt now always has a real next prompt (the current one), and the CLI reads its sink's code through the shared predicate. The fleet action fills ActionResult from the outcome and passes no prompt, since the batch shows the reason beside its camera. The older entry points such as UpdateIpcKind4 are still called by the existing tests, which expect them to report to the installed recorders. So they probably keep feeding the process-wide hooks, and that needs a look when I wire them up.

In this file, the Progress helper takes the JobKind and builds expected reports with JobReport::Progress and JobReport::Finished. Checks on wParam == -1 become checks on kind == Finished. The UploadReply case picks AddressList for kind '6' and Firmware otherwise, and the ONVIF silent-camera case expects an AddressList finish of 0.

New tests should pin down the following. The predicate accepts exactly 1 and 2 and refuses 0, 3, -1, 12 and -2. Two uploads on one thread, a Kind4 firmware and an ONVIF list, each land in their own sink with the right kind, while the process recorder and prompt hear nothing. A refused connection comes back as finished false with "Link IPC error" and reaches only the context's prompt. With an empty context, Kind2 still returns "Link IPC Error" quietly. A cancel token tripped partway through a 20-chunk upload stops it with "Send Data error" and no finish.